Importing a large CSV file copies its whole text into a new string, even when the file is already ASCII or valid UTF-8 and needs no conversion. The importer should read such text in place without the copy. Only UTF-16 and Windows-1252 input should produce converted text.

Decode_Csv_Bytes currently builds a std::string in every case. For ASCII input, with or without a UTF-8 byte-order mark, it copies the bytes after the mark into Text. Valid UTF-8 without a mark is not ASCII, so it falls through to Decode_Text_File, which probably just produces another copy. Callers like Csv_Import::Run only read the text, through Detect_Csv_Separator and a Csv_Reader, so the copy only costs memory and time. I'll compute the slice after the mark once, as rest. If rest is ASCII or valid UTF-8, I return a view of it. A mark followed by bad UTF-8 still reports Locate_Bad_Utf8(rest). Anything else goes to Decode_Text_File and is stored as owned text.

Csv_Decoded therefore holds either a Converted string or a Bytes view, chosen by an Is_Converted flag. It has a Text() accessor, and its comment warns that the input bytes must outlive a view. I'd rather not use a single variant member because the accessor keeps callers simple. Run and the tests switch from Text to Text(). The tests cover text with a mark, plain UTF-8, Windows-1252, UTF-16 LE, and the fault line for a mark followed by bad bytes. A temporary std::string passed in is fine here because its UTF-16 text is converted into owned text.